When the desktop ends the session (logout, shutdown, kill, Ctrl+C, a closed terminal) while a modal box is open, the player keeps waiting for that box to close. Nobody will answer it, so the session ends up killing the program before it saves. A session end should get past an open box and close the window promptly. It should still never close the window under a handler that is running.

Right now SessionEndWatcher holds a QWidget reference. On a signal or logout it checks QApplication::activeModalWidget(). If a box is open, it restarts a 100 ms single-shot retry_ timer and tries again, so it polls for as long as the box stays up. Once no box is open, it calls SendErrorsToStandardError, closes the window and quits. Deferring for a box is the wrong choice at session end. The box's own loop would otherwise close the window under its handler, but waiting means the session loses patience and kills us. The window is moving to a dispatcher that orders arrivals. That dispatcher can close an open box and run the close only after the handler that opened it has returned, so the watcher shouldn't make that decision itself.

So the watcher shrinks to a latch. It takes a std::function called once, guarded by started_ so that a second signal during shutdown does nothing. QTimer, the QWidget forward declaration and the ErrorBox dependency all go away. main and the test fixture pass a callback that hands Arrival::SessionEnd to window->Dispatcher(), with a close plus quit. Whether errors still go to standard error at shutdown needs a look on the dispatcher side. A test should pin down that a signal raised while a box is open closes the box, then the window, and that the application quits.